The confirmation sheet shown before paying leaves out too much, and with long prescriptions it breaks down. It shows the patient, the number of herbs and the doses, but not the dosage form or each herb's dosage and note. For a prescription with many herbs, the total must still be visible next to the confirm button without scrolling. Each herb should be listed with its dosage to the thousandth of a gram and its note, so the doctor can check what is actually being sent before paying.

Today the sheet figures are built from the draft: patient name, herb count from merging the selected medicines, and doses. They are not built from the body that actually goes out. I am making the form's sheet take the submission and read the name, herbs, doses and dosage form from it. For non-patent orders it also fills the herb list and a processing option label that falls back to the key. So the sheet widget needs to render a row per herb and a dosage-form row. It also needs a footer total that sits beside the confirm button instead of inside the scrolling content. Putting the total in the scroll area would be simpler, but with thirty herbs it would fall below the visible area. That defeats the point of the sheet.

The widget test should pin three things. With 30 herbs in a 900×600 host, after opening, the footer total is visible, reads "¥177.00", and its rectangle mapped to the host lies inside the host's rect. A small dosage like 0.015 should read "药材0=0.015g  先煎", not rounded to 0.02 or shown without its note. There should also be a "剂型=膏方" row. For the test to reach the footer label, the sheet needs an accessor for it, probably `footerTotal()`, and the test must include QLabel. The existing rows-ordering test still expects its last two rows, so the new herb and form rows must not end up after them.